The struct behind the check's exit status is called CheckAftermath. That name is vague: it does not say what it carries, which is whether a history was there to compare against and whether the status page was written. The struct should get a name that says what it holds, so readers of the status logic and its tests can follow it without looking it up.

checkExitStatus takes a CheckAftermath, and only two fields of it matter. changesUnknown, when --changes is set, makes the text status kExitFailed. When pageWritten is false, an all-clear becomes failure: kExitClean turns into kExitFailed in text mode, and kNagiosOk turns into kNagiosUnknown for Nagios. The struct's comment says only "what happened after", so nothing about its two fields is clear from the name. I am renaming it to HistoryAndPageOutcome. The parameter becomes outcome, and the header comment changes to say it covers the history and the page.

This is a rename only. The default argument stays, and so do the two fields, their defaults (false and true) and every condition in checkExitStatus. The header also moves its includes from check/ to results/, which probably follows a directory move elsewhere. The tests that build noPage and noHistory need the new type name. Their expectations stay the same, so the existing cases are enough to confirm the behaviour has not changed. I still need to search for any other callers that use the old name.